When the temporary output file is swapped or removed by someone else while a clip is being written, the commit has to refuse. The error it reports must then turn into an HRESULT with readable text of its own. Today that result would fall into the generic fallback, and callers would get no message that says what went wrong.

This file is the table of HRESULT texts. Each entry pairs a HRESULT_FROM_WIN32 code with the system message for it. Commit in the output-file code now checks that the temporary name still holds the file it wrote. When it does not, it reports ESTALE with a "replaced or removed" message, and HResultFromErrno maps ESTALE to HRESULT_FROM_WIN32(ERROR_FILE_INVALID). ERROR_FILE_INVALID is being defined as 1006 next to the other Win32 codes, but kTexts has no row for it yet. Whatever looks up text for that result would probably fall back to something generic.

I add one row with the standard Windows wording for ERROR_FILE_INVALID and place it just before ERROR_BADKEY. That matches where the constant sits in the header, between ERROR_TIMEOUT and ERROR_BADKEY. I keep the text exactly as Windows gives it, so it reads the same as on that platform. The new test checks that the mapping yields ERROR_FILE_INVALID. A text lookup for that result is worth checking too.